The copy log that the image viewer appends to is built by hand, with UTF-8 text and a hard-coded CRLF after each line. Other text files in the program are written through a shared text-file helper. The copy log should go through that same path so its line endings and encoding match the rest and are defined in one place.

Right now CopyLog keeps a QByteArray. Its line() method converts each QString to UTF-8 and tacks "\r\n" onto the end. write() hands those bytes to fs.append() at copy_log_path() and reports an error message if that fails. The line-ending and encoding rule is duplicated here, probably separate from however pagekit writes its text files, so the two can drift apart. I'll swap the buffer for a TextFile member. line() will delegate to it, and write() will pass m_lines.bytes() to the same append call. That keeps pair() and the error handling exactly as they are. I'm not redoing the byte formatting locally because centralising it is the whole point.

I still need to confirm that TextFile's line separator and encoding give the same bytes as before, CRLF and UTF-8. If they don't, existing logs will end up with mixed endings once new entries are appended. A test should append a few pairs, including non-ASCII paths, and assert the exact bytes written.